Every request function in CSnmpAccess (Commit, GetSerialSettings, SetSerialSettings, GetGpioSettings, SetGpioSettings) repeats the same steps by hand. It declares a status and a raw reply pointer, calls Get or Set, wraps the reply in an owner, then checks success. The copies differ slightly in how they order and release things, so they are hard to read and easy to get wrong when the next request is added. I want each request written once, with the reply's ownership and its success check kept together. What callers see must not change: return values, request order, and committing after a set.

Each request in this file follows one pattern. It declares an int status and a netsnmp_pdu* set to null, and calls Get or Set with the peer and a SnmpVarSpec list. If that call reports no session, it returns 0 at once. Otherwise it wraps the raw pointer in a PduPtr and calls Succeeded(1, status, reply.get()). The serial functions do this twice, with suffixed names (statusA/rawA, statusB/rawB). The setters also compute the result early and reset their replies by hand before calling Commit. That is a lot of ceremony for "send this list and keep what came back", and a new request copied from these would carry every chance of a slip.

I want to bundle the status and the owning reply into one small value that can answer whether the exchange succeeded. A single helper sends a list through either Get or Set and fills that value. Get and Set share one signature, so a pointer to a CSnmpAccess member function picks the operation cleanly, with no template and no lambda at each call site. The helper returns false only when no session could be opened, which matches the current early return. I put both pieces in the file's anonymous namespace and leave the public Get and Set alone. The tests call Get and Set with a raw out pointer, and they call CSnmpAccess::Succeeded directly, so changing those signatures to return an owner would spread the change much further. Succeeded is callable from outside the class, so the bundled check can forward to it.

Ordering needs care. In the serial functions the second request must still go out only if the first found a session. Chaining the two sends with || gives that short-circuit and returns 0 just as the two early returns do. The first reply still stays alive while the second is sent. In GetSerialSettings the result still comes only from the first reply. The port-number reply is still parsed only when it succeeded, because boards without that variable must keep the default. In GetGpioSettings I fold the success check into the early return, so a failed exchange gives 0 and ParseGpioReply runs only on a good reply. The result is the same as before.

One real difference is in the setters. Today they compute the result and release the replies before Commit. After the change the replies live until the function returns, and success is judged after Commit has run. Commit works on its own exchange and never touches these replies, so the value returned should be the same. Commit is also still called whenever the sends found a session, even if the board refused the values. I accept keeping the replies a little longer, but the ordering should still get a glance.

The dialogs and the test file are being tidied in the same spirit: address checks folded into a shared helper, and message selection reduced to one expression. Nothing there depends on the new internals. The tests keep going through the public Get, Set, ReadReply and Succeeded.

Tests should pin down the behaviour that must survive. A normal board reads and writes serial and GPIO settings. A board without the port number still reads the other serial values and keeps the default port. A board that refuses sets makes the setters return 0, yet a commit still reaches the agent. When no session can be opened, nothing is sent and 0 comes back. The agent's request log should also show the same sequence as before: the serial list, then the port list, then the commit OID.